The recordings page has two gaps. Its player cannot read a recording in bounded pieces, so it has no good way to play a large file, or one still being written, without fetching all of it at once. Each piece should hold only whole lines, start at a given byte offset, and say where to continue and whether the file's end has been reached. Only .cast files under the recordings folder may be read. Separately, when a recording stops on its own (for instance at the size cap), the page is never told. It should hear about it exactly once, with the path and the reason.

When a recording ends today, `EndLocked` stores its path and reason in `stopped_` (that map is cleared once it reaches `kMaxStoppedKept`). A later `Stop` reports that reason as its error, but nothing reaches the page on its own. `Flush` takes `io_mu_` and does all the writing inside that lock. For reading, the only entry point that takes a path from the page is `ExportV2`. It canonicalizes the path and the root, requires a `.cast` regular file, and rejects anything whose path relative to the root is empty, absolute or begins with "..". The error for all of these is "录像不存在: <path>".

To tell the page about automatic stops, I can't emit from `EndLocked`. It runs under `mu_`, and the emitter also delivers to this recorder's own listener, which probably takes the same lock. So `EndLocked` only queues the id, path and reason into a new `to_tell_` list, and only when the reason is non-empty; a stop the user asked for presumably carries no reason and needs no event. The queue is capped at `kMaxStoppedKept` so it cannot grow without bound. `Flush` splits into `FlushLocked`, which holds `io_mu_`, and `EmitStops`, which swaps the queue out under `mu_` and emits "recording:stopped" after releasing every lock. Because of the swap, a second flush finds the queue empty and nothing is repeated. The flush task calls the same `Flush`, so automatic stops reach the page without any extra wiring.

For reading, I move the path check out of `ExportV2` into a helper that returns the resolved path or nothing. It also returns nothing when canonicalizing either the path or the root sets an error code, which the current check ignores. `ExportV2` and the new `Read` then share one rule and one error message. I prefer a shared helper over copying the checks into `Read`, because the two copies could drift apart.

`Read` clamps `limit` to between 1 and 4 MiB and clamps `offset` to the file size. It reads up to `limit` bytes and keeps only the bytes up to the last newline, except that a piece reaching the end of the file with no newline is kept whole. If the piece does not reach the end of the file and contains no newline, that line is longer than the limit, and `Read` fails with "录像格式无效：一行超过 <limit> 字节". At the end of the file, a piece whose last byte is not a newline still trims back to its last newline if it has one. The unfinished last line then arrives alone in the next call, which is what a file still being written needs. Each result carries the text run through `Utf8Sanitize`, `next` (offset plus the bytes kept), the current `size`, and `eof` (true when `next` has reached `size`). `eof` only means "for now", since a live recording keeps growing. An offset past the end gives empty text with `eof` set. I also add a `to_json` for the chunk so the bridge can return it as it is.

The header needs the chunk type, the 4 MiB limit constant, and declarations for `Read`, `FlushLocked`, `EmitStops`, the helper and `to_tell_`. The bridge route that exposes `Read` to the page still needs a look.

Tests should cover both halves. For stops, a recording that hits the size cap is heard exactly once, with session id, path and reason, and a second `Flush` adds nothing. For reads, a loop of small reads ends each piece on a newline or at `eof`, never exceeds the limit, reports the file size, and together the pieces reproduce the file, including the unfinished final line and non-ASCII text. Beyond that, an offset past the end reads as empty, paths outside the root are refused, and a line longer than the limit gives the format error.